Every message box that a running operation shows, whether for a failed check, an unreadable file, a hash input it cannot read or a general run failure, repeats the same guard. Each one checks on the GUI thread that the window is not closing before it shows the box. The check is copied into each callback, so a new message could easily leave it out and pop a dialog while the window is shutting down. The wanted outcome is that every run message goes through one place that applies this rule. What users see should not change.

Right now each view callback, in MakeFileRunView (checkFailed, fileFailed) and MakeHashRunView (fileUnreadable), wraps its wxMessageBox in an `if (MayStillAsk())` inside the m_gui.call lambda. ReportRunFailure in another file does the same. MayStillAsk returns !m_closeRequested and has to be tested on the GUI thread at the moment the box would appear, because a close can come in while the call waits for its turn. The guard is right in each place, but it is copied four times.

I'll add a private member, ShowRunMessage(text, caption, style, parent), that tests MayStillAsk and then calls wxMessageBox. I'll route all four sites through it and declare it in the header next to MayStillAsk, with a comment. The call stays inside each m_gui.call lambda, so the test still runs on the GUI thread at display time. Hoisting the check outside the lambda would be the tempting shortcut, but it would test too early. I'm keeping each call's own parent and style: fileFailed still passes nullptr with wxICON_INFORMATION, and the others pass `this` with wxICON_ERROR. fileUnreadable still clears the hash outputs before the guarded box, so the outputs are cleared even when closing. ReportRunFailure's catch of HandOverRefused stays as it is. Once that file no longer calls wxMessageBox directly, it doesn't need `<wx/msgdlg.h>`. It probably still compiles through the header chain, but I should check that the file that now holds ShowRunMessage includes it.

A test should pin down that with m_closeRequested set, none of these paths shows a box. It should also check that fileUnreadable still clears the outputs, and that with no close pending each message appears with the same text, caption, style and parent as before.